The C interface can only open workbooks that already exist. Callers who want to start a new workbook, either an empty template for their subjects and classes or a filled-in sample to try things out, have no way to do it. They want to create both through the C interface and save them to a new path. A created workbook must never overwrite an existing file, and it cannot be saved "in place" because it has no file yet. Errors should give advice in terms of the C interface, not some other front end.

Today the C test opens an existing workbook and works on a job from there. It checks that `valdrex_save_as` will not overwrite, and it checks for the "不会被覆盖" wording. Nothing in the C interface builds a workbook from scratch, even though the core can probably already produce templates and samples for other front ends. I plan to expose two constructors. One makes a template from a subject spec string and a class count. The other makes a sample from a few sizing numbers. Both hand back a job in the same way `valdrex_open` does, so the existing `valdrex_save_as`, `valdrex_classes`, `valdrex_count_of` and `valdrex_close` work on them unchanged.

There are several edge cases to handle. An out-of-range class count such as 25 has to fail with `VALDREX_BAD_REQUEST`, leave the out-pointer NULL, and produce a message that mentions 班级数. The first save of a created template to a fresh path succeeds. A second save to the same path is refused with a message containing "已经存在", so a created workbook never replaces a file. `valdrex_save_in_place` on a created job has no file to write back to, so it must return `VALDREX_BAD_REQUEST` and must not guess a path. A template's classes should be written into its property sheet. A sample built with 2 classes should report 2 from `valdrex_count_of(..., VALDREX_CLASSES)` after `valdrex_classes(blank, NULL)`.

Some error text is probably shared with other front ends. When a workbook lacks the requested property sheet, the advice should name `valdrex_run_options`, because that is what a C caller would use. I need to check where that message is built and make it depend on the interface. The test should pin down each of these cases. It should also reopen the saved template and ask for a nonexistent sheet, then remove the file before and after so reruns stay clean.